When several manual recordings end at once, for example when a tour starts or a view change closes several windows, each end raises its own tip. Each tip replaces the one before, so only the last channel is reported. All the channels that ended close together should be named in one tip.

Right now tellRecordingEnded queues a lambda onto the GUI thread, and that lambda emits tipMessage with one channel's text. A tour start or a view change can end several recordings in quick succession. Each new tip takes the place of the previous one, so the user only ever sees the last channel. I want to keep a list of the channel texts named in the current tip, plus a QElapsedTimer for when that tip was last raised. If the timer is invalid or has gone past FancyMessageBox::kFadeMs, the earlier tip has faded, so I clear the list. Otherwise the new end joins it.

Reusing the box's own fade constant keeps the join window equal to how long the tip is actually visible. A separate guessed delay could drift from it. With one entry I emit the existing singular message. With more, I emit a plural message that joins the entries with commas. I skip duplicates so the same channel can't appear twice. Everything runs on the GUI thread, so the members need no locking. A test should check that two ends inside the fade time give one combined message, that a repeated channel isn't listed twice, and that an end after the fade starts over with the singular text.